The source is not formatted consistently. One-line function bodies and single-statement loops and case labels are packed onto one line, and some lines run past the column width used elsewhere. Reformat this file, and the others like it, to a single style so that diffs and reviews stay readable. Behaviour must not change.

In this file, the helpers NotRegular, TooLarge and Failure each put their body on the same line as the signature. The ::open call in OpenRegular, which ORs in O_CREAT when create is set along with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs past the line width. The neighbouring files have the same problems. There are one-line helpers such as IsDigit, Low32 and U16, case labels that share a line with their return, single-statement for bodies written inline, and long string concatenations and calls. The cause is that no formatter style is applied, or the one in use allows short functions and statements on a single line.

I will apply one formatting pass across all of these files rather than edit them by hand, so the result stays reproducible. Short functions and statements get expanded onto their own lines, and overlong lines get wrapped at the column limit. Each change is whitespace only. The tokens, the flag expressions and the message text, including the Cyrillic literals with the _cp suffix, must come out byte-for-byte the same. The existing special-files test already compares the exact "это не обычный файл." and "он больше 67108864 байт." reasons, so rebuilding and rerunning it is enough to confirm that nothing changed in behaviour.